Writing a log line costs more than it should. Every line, with its line number, date-and-time stamp, procedure name and prefix, is built from many small temporary strings that are copied and joined again and again before the text reaches the buffer or the file. Logging happens often, including on busy paths, so this overhead adds up. I want each line put together with far less copying and allocation, while the text written stays exactly as it is today, byte for byte, under every combination of the hide settings and truncation rules.

Today a line passes through several layers, each making new strings. `twoDigits` turns a number into a string and may make another to put a "0" in front. `timeStamp` joins year, month, day, hour, minute, second and optionally milliseconds with `+`, and every `+` is another temporary. `logAt` builds `Head` from `CurrentProcedure()` and `Test(Prefix)`, cuts it to `MaxShortText`, then joins it to the caller's text. `putLine` copies that text into `S`, then, if `HideDT` is off, makes a new `S` from stamp, " :" and the old `S`. If `HideLN` is off, it rebuilds `S` again with the bracketed line count. A single line can copy the caller's whole text three times or more.

My plan is to append into buffers that are reserved up front. A small helper writes a number with `std::to_chars` into a stack array and pads it with leading zeros to a width. The timestamp is appended straight into a caller's string. In `putLine` I build the stamp first, then increment `LinesOutput` as now, then reserve one string and append the number, stamp and text in order. The simpler fix of keeping the helpers but returning strings would still copy the long caller text at each prefixing step. That copying is the main cost, so I avoid it.

The output must not change, so I check the padding rules against the old ones. Old `twoDigits` pads only when the text is shorter than two characters. Year and milliseconds insert zeros at the front up to four and three. The helper does the same: zeros go before whatever `to_chars` writes, which matches `std::to_string` for an int, minus sign included. Width zero for the line count means no padding. Sixteen characters hold any int. I still need to check the type of `LinesOutput`. If it is wider than int, passing it to a helper that takes an int narrows it.

In `logAt` I build the head in the same string that then takes the caller's text, reserving `MaxShortText` plus its size. To do that I inline what `CurrentProcedure()` and `Test(Prefix)` produce. My reading is that the first gives the top procedure name followed by " :" unless `HidePR` is set or no procedure is active, and the second gives the prefix unless `HideAT` is set. I need to look at both functions again to confirm this exactly. The new version cuts the procedure part, caps the prefix at `MaxShortText` characters, and cuts the whole head again. The result equals joining the two and cutting once, as before. The caller's text is appended after the cut and is never shortened, as the comment requires.

Other things stay as they are. `putLine` keeps its signature, the `LogOpen` switch and the urgent path, and `LinesOutput` is incremented exactly once per line. If nothing else calls `twoDigits` and `timeStamp`, they can go. I should search the file for other callers before removing them. `CurrentProcedure` and `Test` may still be used elsewhere and stay in place.

A test should pin the exact text of a line against fixed clock values. It should cover single-digit month, day, hour, minute and second, a year below 1000, and milliseconds below 100, with `HideMS` both on and off. It should cover each of `HideDT`, `HideLN`, `HidePR` and `HideAT` alone and together, and line numbers that climb across lines. It should check a procedure name long enough that the head is cut at `MaxShortText`, and a long prefix. It should check that a caller text longer than `MaxShortText` comes through whole.